On the style wizard's details page, a screen reader announces the colour swatches for the document text, standard, active and visited links, and the background, with no name. It does the same for the background image file field. Each should be announced by the caption next to it, so users who cannot see the page can tell the colours apart.

Right now TStyleWizDetailsPage lays out four swatch panels from the swatches array of panel and label pairs (pnlDoc with lblDocText, pnlStandard, pnlActive, pnlVisited). It also has the background swatch pnlBack under lblColour and the image field spdImgFile under lblImg. The labels only sit beside these widgets visually and are never tied to them. A colour panel has no text of its own, so assistive technology has nothing to read. I'll loop over the existing swatches array rather than spell out four more pairs. In that loop each label gets its panel as buddy, and the panel's accessible name is set from the label's text. I'll treat the background swatch the same way by hand, and give spdImgFile lblImg's text as its accessible name.

Setting the buddy also lets a mnemonic in a caption move focus to its panel, if the captions carry one. The names are copied from the label text at construction. If a caption can contain an ampersand mnemonic, the name will carry it too, which needs a look. A test should check that each panel's accessibleName equals its label's text and that each label's buddy is its panel.